At startup the window waits on the book read last: asking whether its file still exists happens on the GUI thread, so a hung mount freezes the window before it ever shows. The check should not block the window. If the book turns out to be gone, the newest book should open instead. A book the reader opens meanwhile must not be replaced.

Right now openStartBook asks the Library for lastReadBook, and that call runs QFileInfo::isFile on the stored path on the GUI thread. It then opens that book, or falls back to the first book on the shelf. When the path sits on a mount that hangs, the window freezes before it appears. I will make lastReadBook return the stored path unchecked. Then I will hand that path to the FileProber that ShelfController already uses for chosen books, and keep it in a new member, m_lastReadAtStart, so the answer can be told apart from other probes. A second handler on FileProber::probed opens the book if it is a file. If it is not, the handler falls back to the newest book, which is the shelf-fallback code pulled out into its own function.

The answer can arrive late. If the reader has opened something by then, meaning the session is not Empty or something is already opening, the handler must do nothing. The stored path is cleared as soon as it matches, so a later probe of the same path through openChosenBook does not trigger the start-up open a second time. I still need to check whether openChosenBook reacts to this probe, which I did not request through it. A test should hang the prober's check for the last-read path and show that the window stays live meanwhile. It should also show that a missing last-read file leads to the newest book opening, and that a book opened in the meantime is kept.